When a sign-in answer sets its session cookie and then more cookies than a host is allowed to keep, the member is signed out at once. Examples are sixty small cookies, or two hundred of about 1 KB. The cookie store drops the least recently stored unsent cookie first, and in that answer that is the session cookie. Later requests then go without it. A flood inside the sign-in answer itself should never cost the session cookie: the answer's first cookies should stay and its later ones be dropped. A new cookie on a host full of already-sent cookies must still get in.

Today, past a host's bound, `boundHostLocked` removes one cookie chosen by rank. An expired cookie goes first. Next comes one no request has carried, least recently stored first, excluding only the cookie just stored. Last comes the least recently sent. That protects a session cookie once requests have carried it. Within a single answer, though, nothing has been sent yet, so every earlier cookie of the same answer is fair game. The existing flood test pins exactly that outcome: of c0 to c199 the host keeps c150 to c199, "the least recently stored went first". If the sign-in answer puts the session cookie first and floods after it, the session cookie is the first thing evicted.

The store needs to know which answer each cookie came from. I plan to give each entry an answer number and to take it from a counter when cookies are stored. `setCookiesFromResponseHeaders` stores all its Set-Cookie headers in order under one number, probably holding the lock once for the whole answer. A bare `setCookie` counts as an answer of its own. When the bound is crossed, the victim is chosen only among cookies of earlier answers: an expired one, else an unsent one (least recently stored), else the least recently sent. That last tier applies only when the cookie being stored is the first of its answer on that host. If no victim qualifies, the cookie just stored goes itself. A replaced cookie takes the new answer's number, since the new answer is what set it.

I considered simply dropping the newest cookie whenever the host is full. That would fix the flood, but a host whose cookies have all been sent could then never take a new one. The first-of-answer rule keeps that working while still stopping a flood from pushing out cookies requests carry. The later test of a flood after sign-in depends on that. Special-casing cookie names or HttpOnly would be guesswork. Relying on the order within the answer is enough, because a sign-in answer sets its session cookie before anything else.

Edge cases matter here. Older unsent cookies from earlier answers must make room before the answer starts dropping its own. With forty older ones and sixty new, the forty go first, then the later new ones drop. With a host already full of fifty older unsent ones, the same holds. In every case the host ends at exactly `kMaximumCookiesPerHost`: the session cookie, then f0 up to f of the bound minus two. The next requests must carry the session cookie first. It is the earliest stored with Path=/, and the header ordering puts earlier stored first among equal paths.

The existing flood test changes its expectations. It now keeps c0 to c49, the header carries c0 to c6, and the next session cookie makes room with c7, so entry 8 becomes c8. A new test covers the four flood shapes, checking that the session cookie comes first in the header on both a deeper path and the root. Another test fills a host with cookies that have each been sent on their own path and stores "late". It must get in and push out s0, the least recently sent, while s1 stays. The header comments need rewording to describe answers instead of "never the one being stored", and `setCookie`'s comment should no longer promise least-recently-used eviction.

Beyond the store's own tests, a loopback test over a real HTTP client is worth adding. The sign-in route sets the session cookie and then the flood. The next request must start with the session cookie and stay within `kMaximumCookieHeaderBytes`. That confirms the headers reach the store in order as one answer.